Mail checks can only read the received mail's body text and media type, not the body part itself, so they cannot inspect its other details. Expose the part the body is taken from, and have the body text come out free of carriage returns.

Today the choice of body part lives in a helper hidden in an anonymous namespace. It returns the first part whose contentType starts with "text/" and has an empty fileName. body() copies that part's text with "\r\n" turned into "\n", and bodyType() returns its contentType. Code outside the file cannot reach the part, so a check that wants more than the text or type would have to repeat the selection rule. I make the selection a public const member of ReceivedMail instead, so the rule stays in one place. Since body() and bodyType() become one-line wrappers around it, I move them into the header.

The member returns a pointer into parts. It is valid only while the mail lives, and it is null when no part qualifies. In that case body() and bodyType() still return empty strings. For body() I drop every '\r' instead of replacing only CRLF pairs. CRLF still ends up as "\n", but a lone CR is now deleted rather than kept. The header comment speaks of line endings becoming "\n", so that case is worth a look. Tests should pin down several cases. An attachment-named text part placed first must be skipped. A mail with no text part must give a null part and empty results. A CRLF body must come out with plain "\n" line endings.